The median routines for the plain and weighted statistics each carry their own copy of two pieces of logic. One is the handling of zero or one value. The other is running the cumulative-distribution fit and asking whether its centre lies within [Min, Max]. The copies are nearly identical, and any future fix would have to be made four times, so they can easily drift apart. I want this logic to live in one place that every median routine uses, with no change to any median or spread result.

Today `Stat::GetMedian_MAD`, `Stat::GetMedian_SD` and their `Stat_Weighted` counterparts each open with the same guard. With n ≤ 0 they return without writing anything. With n == 1 they write `data[0]` and 0. Three of them also call `FitCumulativeDistribution`, read the centre (two of them also its error) from the result, delete it, and check `Min <= mu && mu <= Max`. Only the fallbacks differ. `GetMedian_SD` uses the fitted value when it is inside the range and calls `GetMedian_MAD` when it is outside. Without a fit, the plain version falls through to the sample median and the weighted version to `WeightedMedian`. `Stat_Weighted::GetMedian_MAD` keeps the fitted centre only when it is inside the range, and otherwise uses `WeightedMedian`.

I'll add two shared helpers in the statdetail helpers. One covers the n ≤ 1 guard, writes nothing for no values, and reports whether it dealt with the case. The other runs the fit and reports one of three outcomes: no fit, centre inside, centre outside. Three outcomes are needed because `GetMedian_SD` treats "outside" and "no fit" differently; a yes/no answer would merge them. A `switch` then makes each branch explicit. Returning the values rather than a `MatVectorCol*` also keeps the delete in one place. The header needs a forward declaration of `Stat`.

Because the helper takes a `Stat&` and uses `GetMin`/`GetMax`, I still need to check three things. `Stat_Weighted` probably derives from `Stat`. `FitCumulativeDistribution` needs to dispatch to the weighted override, or the weighted median would silently change. The accessors need to return the same `Min`/`Max`. Tests should cover both classes: n = 0 leaves the outputs untouched, n = 1 gives the value and 0, and each fit outcome takes its old path with unchanged numbers.